When a screen pick ends, the picker only reports that it is over. Whoever listens cannot tell whether a colour was actually picked, or whether the user cancelled or the screen grab failed. Callers need that distinction to react correctly, for example to act only after a real pick.

Today Picker emits a bare finished() from three places. One is when the ScreenGrabber is cancelled, one is in fail(), and one is when the PickSession object is destroyed after malloc_trim(0). PickSession also signals finished() without saying why it closed. Its pick() and cancel() both call close(). So the outcome is lost at the session level and cannot be recovered in Picker. I'll have PickSession::close take a picked flag. pick() passes true and cancel() passes false, and finished carries that bool.

In Picker I still want to emit only once the session is destroyed, so the screen copies are freed first. The session's finished comes before deleteLater, so I keep the value in a member, m_picked, and read it in the destroyed handler. I reset m_picked when each new session opens. The cancelled and fail paths emit false directly. Any connections to Picker::finished elsewhere probably need to follow the new signature, and that still needs a check. A test should confirm true after a pick, and false after a cancel, a grabber cancel and a failure.